Choosing Help today only works when a "Dervalo.hlp" file sits in the working folder; without it the user gets only a warning, even when a manual is installed. Help should fall back to the installed manual, opened in the desktop's browser, and warn only when nothing can be found.

Help1Click looks for "Dervalo.hlp" in the working folder (folder_), and if it is missing the user only sees a warning. On current systems the old help file usually is not there, but an installed manual may be, so Help becomes a dead end. I want a fallback chain: the working-folder help file first, then the first existing manual from a list of candidate paths opened in the browser, then the warning. I keep the list as a QStringList member, manualCandidates_, with a setter, SetManualCandidates. That way tests can supply temporary paths and the installation logic can pass real locations, so nothing is hard-coded in the class, which already takes its Clock and Prompts from outside.

Order matters. A present "Dervalo.hlp" must still win, the first existing candidate must be chosen over later ones, and an empty list or a list of paths that do not exist must still end in the warning. Opening the browser probably needs an injectable seam so tests do not launch it. Whoever constructs the window has to call the setter. Tests should pin down each branch of the chain and the first-match rule.